The command-line tool reads every Performance File as Windows-1252 unless it starts with a UTF-8 byte-order mark, and there is no way to say otherwise. A file saved as UTF-8 without the mark comes in with accented names garbled, and nothing says why. Users need an `--encoding` choice (auto or utf-8) on import, convert and check. They also need a `--strict` mode that refuses to write anything when the file gives any diagnostic, and a way to convert to standard output with `-`.

Running out of memory or hitting a file-size limit should produce a clear error and exit status 4, not a silent crash in the middle of a write. The help text should say that Teams.rk and Drivers.rk are saved together or not at all.

Right now `main` builds the CLI app and does everything itself. The import callback turns the `--dialect` word into a local `std::optional<rk7::Dialect>` and calls `ImportCommand(dir, dialect, importFile, io)`. Convert passes its dialect, IN and OUT, and check passes only the file. Nothing tells the reader how the bytes are encoded and nothing asks it to be strict. `main` has no try block, so a `std::bad_alloc` from loading a large roster escapes and ends the process with no message. Exceeding a file-size limit raises SIGXFSZ, whose default action kills the program in the middle of a write.

For reading, the dialect, encoding and strictness all describe how one file is read. I'd rather gather them in `rk7::ReadOptions` than add more positional arguments to `ImportCommand` and `ConvertCommand`. A small helper, `AddReadOptions`, registers `--encoding` on a command and checks it with `Words(Encodings)`. The `Encodings` map is "auto" → `TextEncoding::Detect` and "utf-8" → `TextEncoding::Utf8`. The helper adds `--strict` only when given somewhere to store it. Check passes `nullptr`, because check writes nothing and already exits 1 when it finds diagnostics.

I'll use one `encoding` string, defaulting to "auto", across all three subcommands. That works because `require_subcommand(1)` means only one callback runs. Each callback converts the word with `Encodings.at` at run time. Import sets `importOptions.dialect` only when `--dialect` was given, so the banner still decides otherwise.

For the failure cases, I'll move the body of `main` into `Run` inside the anonymous namespace. `main` then ignores SIGXFSZ and catches `std::bad_alloc` around `Run`, printing "out of memory; nothing was written" and returning `ExitFileError`. With the signal ignored, an oversized write should fail with an error that the existing write paths report. That makes one place for both concerns, rather than a catch in every command. The claim "nothing was written" relies on the command layer saving through a folder transaction. Teams and Drivers now go through `SaveStores(..., TeamsStore | DriversStore)` as a single save rather than one after the other. The help epilogue changes to match: exit 4 also covers a busy store folder and running out of memory, and it now says the two store files are saved together or not at all.

Convert's OUT help now mentions `-` for standard output. The command layer handles that through `FinishOutput`, which reports a failed flush as exit 4, and `IsOpenOn`. Elsewhere, the `CheckCommand`, `ImportCommand` and `ConvertCommand` signatures in the commands header must change. `ParsePerformanceFile` and `ReadPerformanceFile` take a `TextEncoding` defaulting to `Detect`. `ReportRead` gains a `strict` flag that returns `ExitDiagnostics` with a "refused under --strict" line. Under Detect, a file without a mark that looks like UTF-8 gets a note pointing to `--encoding utf-8`. Under Utf8, characters with no Windows-1252 form, and bytes that are not UTF-8, become "?" with a diagnostic.

Tests should cover these points:
- An unknown `--encoding` word gives exit 2.
- A UTF-8 file without a mark, read under auto, gives the note on the right line; read with `--encoding utf-8`, it gives the converted letters.
- A file with a mark is converted under either setting.
- `import --strict` on a file with a diagnostic exits 1 and leaves Teams.rk and Drivers.rk untouched; convert `--strict` writes no OUT.
- `check --strict` is rejected as a usage error.
- `convert ... -` writes to standard output, and a failing output stream yields exit 4.

The bad_alloc path is hard to trigger in a test, so probably a review of it is enough.